Other code, such as page layout editing and tests, needs to know which factory key a control URL resolves to without building the widget. Today that key can only be worked out inside component creation, so callers must copy the parsing or create a throwaway widget. Expose the key lookup on its own.

Right now createComponent prefixes the URL text with "control://" and splits on "://". It takes the second part up to the first '?' as the key, or an empty string when there is no second part. It then asks WKFactory<QWidget> to create that key. The lookup is buried in the creation path. Anything that only needs the key, for example to match or classify a palette drop, has no way to get it other than duplicating the split-and-section logic. Duplicated copies would drift from the factory's view of the key.

I'll lift that parsing into a separate componentKey(const QUrl &) in the same namespace. createComponent will call it, so both paths share one definition. createComponent still builds its own `text` string, which the rest of that function probably uses further down. I'll keep it rather than thread it through.

Behaviour must stay the same. An empty result still occurs when there is no second part. The query is still stripped. Tests should pin that a URL with a query yields the bare key, and that createComponent creates the same widgets as before. The declaration probably needs adding to the matching header.